The Photos group of the Image commands (Space Resection, Bundle Adjustment, Create Orthophoto) has no handlers today, so those menu entries do nothing and have no help. I want all three working, each with a help topic. Space Resection should check its inputs: a photo, its initial orientation and a control point file. Bundle Adjustment should read a photo project, run the block adjustment and write the results to the working folder. Create Orthophoto should resample oriented photos over a DEM into one mosaic. These are the core photogrammetry steps, and users cannot get at them at all right now.

Right now the Photos section of the image commands has only its banner comment. Nothing is registered under "// Photos" in RegisterImageCommands, so the three entries have no handler and no help topic. The photogrammetry library (CAerialPhoto, CPhotoProject) already has the pieces: orientation loading, ReadProject, BundleAdjust, GroundFootprint and Orthorectify. What is missing is the command layer that asks for files, reports errors and writes output. I will add OnImageSpaceResection, OnImageBundleAdjustment and OnImageCreateOrthophoto, each with a HelpTopic, and register them with ECommandGuard::None.

Space Resection will stay a validation step. It asks for the photo, derives the .ini name with DerivedInputName, then opens the image. The first failure becomes a MsgOpen message naming either the orientation file or the image. It then asks for the control point file, reads it and drops it. The help says plainly that nothing is computed, so users are not misled. For Bundle Adjustment, the project's name is the file name without its folder, cut at the first dot, so results land in the working folder. ReadProject returns negative codes grouped by tens. From -1 to -9 means the camera file, -10 to -19 the .gpt file, and -20 to -29 the project file. I map each range to its message. Any other negative code returns with no message. A negative BundleAdjust result reports "Bundle adjustment failed!".

The orthophoto command needs the most care, and I split it into two helpers. PlanOrthophoto loads each photo's .orn and reads only the raster header through OpenHeader, so sizes are known without loading pixels. It takes the DEM height under the projection centre, using 0 when the lookup fails. It then gets the footprint and keeps the photo only if the footprint's bounding box meets the extent R. The output extent O is the union of those clipped boxes. With more than one photo, the margins cut 0.3 of the width on each side and 0.2 of the height top and bottom, so overlapping photos give only their centres. I plan before the save dialog so that when every photo is dropped the command ends without asking for a name. The help documents that silent end.

CreateOrthoGrid copies the first kept photo's header and sets the size, the map origin at the north-west corner and a negative YCELL. It rejects a cell size that is non-positive or non-finite, grid sizes that do not fit in an int (TruncToInt guards the division), and fewer than one column or row. Each photo's pixels are opened only when it is painted, and they are released right after through reset, so many photos never sit in memory together. A photo whose pixels cannot be read, or whose band count differs from the mosaic's, is skipped and its area keeps whatever earlier photos put there. Both the DEM and every photo path go through OutputReplacesInput before anything is written.

Other pieces go along with this. The extent dialog needs a CRasterFrame built from a LanHeader, so RasterFrameOf goes into the command support code. Header-only reading for rasters that GDAL handles probably depends on the shared open-with-GDAL helper that is being split out of CErdasImage::Open. The new includes cover Geometry, NumericCast and the two photogrammetry headers.

The command table test should get rows for the three commands that walk their dialogs. Space Resection gets a flat photo with an .ini file and a small control point file. Bundle Adjustment gets a minimal .pj that should end on a read error. Orthophoto gets a DEM, photos and an output name. The rows should pin down the dialog titles, that the commands end cleanly on bad input, and that no output appears when the grid cannot be built.